The calibration page's 3D view shows only the calibration geometry. It never shows what the scanners are actually measuring. While the system is started and 启动雷达 (tb_StartCalibration) is pressed, an integrator should see the live profiles of the running scanners in that view, so they can check the alignment against real data. When it is released, the last profiles should stay on screen for a closer look.

Today GLWidgetCalibration draws the geometry of the station and nothing else. Scans that reach the scanner objects through handleTelegram never get to this view. The view needs a way to receive the profiles the scanners produce and a way to say whether it holds any. The test can then ask it directly instead of comparing pixels. I will give it a hasLiveProfiles query. It stays false when 启动雷达 is pressed while the system is stopped, because nothing runs and nothing arrives. Once tb_SystemInit has started the system, a single telegram for the left scanner should be enough to make profiles appear. I will use one with 235 beams, each reading 03000, so 3000 mm. Delivery probably crosses from the acquisition thread, so the test waits for the view with waitFor rather than checking at once.

Releasing the button should stop further updates, but it must not clear what is already drawn. The test pins that down by expecting the profiles to remain after the second click. It also saves a screenshot, calibration_live, so a reviewer can see the drawing. Two things still need a look: how the window routes scanner frames to the view only while calibration is pressed, and whether the right and front scanners feed the view the same way.